The Diagrams class exposes its surface and hit-region table, but callers cannot reach the click handling on the drawn surface or read the shared diagram state. The behaviour when a database query fails partway through drawing is also undocumented. Hosts and tests need both, with the failure behaviour stated plainly.

Diagrams currently owns the drawing surface, the MemKordinat hit-region table and the shared diagram state, but only exposes surface() and hitRegions(). The four routines, such as diagramKorn and diagramObshie, update that state as they draw. Nothing outside can inspect it, and nothing outside can route clicks on the surface. So a test can check pixels and regions but not which node the diagram currently has selected. A host cannot hand clicks back in. I am adding clicks(), which returns a SurfaceClicks reference, and a const state() accessor that returns a const DiagramState reference. Both are forward-declared in the header so it stays light. State is exposed read-only, because only the drawing routines should change it. I am also writing down the error rule in the class comment: a database error thrown by a query ends the drawing where it stands and propagates as Error.

The implementation file needs the two accessors. It probably also needs a SurfaceClicks member wired to the hit regions, which I still need to check. I should also confirm that a mid-drawing failure really propagates and is not swallowed somewhere. Tests should pin down three things. After each routine, state() reflects the drawn row. A click through clicks() resolves against hitRegions(). A query failure partway through leaves a partial drawing and surfaces as Error.